The member fields of ScratchBuffer use a trailing-underscore style (heap_, count_, ptr_, inline_). Other classes in the project, such as the logging writer, LogRecord, the logger base and the formatting Output helper, are moving to an m_ prefix. I want ScratchBuffer's private fields to follow the same m_ convention so the codebase reads consistently. Nothing should change in behaviour, layout or public interface: callers keep using get(), operator[], size(), onHeap() and resize() exactly as today.

ScratchBuffer keeps an inline array of kInlineCount elements, a heap pointer that is non-null only when allocate() decides the request needs heap storage, a count, and a pointer to whichever storage is active. The constructor and resize() both set the active pointer to the heap array when there is one and to the inline array otherwise. resize() returns early when n is not larger than the current count, and it frees the old heap array only after the new allocation call. The destructor deletes the heap pointer. The only problem is naming. The fields use trailing underscores while the surrounding code is moving to an m_ prefix.

I will rename inline_, heap_, count_ and ptr_ to m_inline, m_heap, m_count and m_ptr. The one thing to watch is the constructor's initializer list. It reads m_heap while initializing m_ptr, and m_count in between. Declaration order sets initialization order, and the declaration order stays inline array, heap, count, pointer. So m_heap is still set before m_ptr reads it. I will keep that order rather than reorder the fields to match some other style.

The fields are private, so callers should not need changes. Friend or test code that reaches into the fields would still need a grep to rule it out. The accessor names stay as they are. No new behaviour is involved. The existing tests for inline versus heap placement, onHeap() and resize() growth should pass unchanged, and they pin down that the rename is purely mechanical.